WatchDog::Configure takes ten positional arguments. Every caller spells out all of them, including sentinels like the uint64 maximum and a row of unlabeled booleans. Calls are hard to read and easy to get wrong. Callers should set only what they care about, by name.

Right now this benchmark's Configured() helper calls Configure(1, 600, 600, {"THREADS"}, 0, std::numeric_limits<uint64_t>::max(), kConverterMaxIds, false, false, false). To read it you have to count positions to tell which 600 is which, and the three trailing falses could be swapped without the compiler noticing. The only reason <limits> is included is to spell "no memory limit". The header is switching to a single Config struct with named fields and defaults: poll interval 1, maxMemLimit UINT64_MAX, zero thresholds and flags off. Overloading or adding builder-style setters would just keep the positional form around, so every caller moves over.

For this benchmark that means setting activeTimeout and idleTimeout to 600, monitors to THREADS and maxWatchDogIds to kConverterMaxIds, then dropping <limits>. The defaults cover every other value the old call passed. The same rewrite applies to the tests and to start_run_watchdog. The behaviour should stay identical, and the existing configuration-log test, which checks maxMemLimit=18446744073709551615, probably confirms that the default matches.